When repair has mended a set and then fails to make the missing or damaged recovery files again, it exits with the generic file-system error code. Its message only says that "the missing and damaged recovery files" were not made, and that the set is whole. Scripts cannot tell this apart from a repair that did nothing, and users are not told which recovery files are still absent. Nor are they told whether rebuilt set files are already in place. Repair should give this outcome its own documented exit code (8). The message should name the recovery files left unmade and say whether the set was repaired or was already whole.

Today `RemakeRows` is reached in two ways from `RunRepair`. One is when the survey finds the set whole. The other is after `Rebuild` returns `ExitComplete`, when the rebuilt files have been put in place. Every failure inside it goes to a parameterless `RemakeFailure`. That prints the OS error and a fixed sentence saying the recovery files were not made again and the set itself is whole, then returns `ExitFileError`. The same code is used for failures that leave the set untouched, so a caller cannot tell that in this case the set is fine, possibly even freshly repaired, and only some recovery files are missing. The message also does not say which files they are. It says nothing of a repair having just happened.

I want `RemakeFailure` to know three things: the file set, the survey, and which rows are still owed. Rows are owed from some first row on, skipping those where `RowGoodEverywhere` holds. I also pass a `repaired` flag so the text can distinguish the two paths. With `repaired`, the sentence says the set is repaired and the rebuilt files are in place. Without it, it keeps saying the set itself is whole. The names come from `RowFileName` through `Printable`, joined with commas, so they read like the "made again" lines. The function returns a new dedicated exit code. The header's exit-code table gains 8 with a comment, matching the pattern of 6 for verify and 7 for repair's not-repairable case.

The starting row matters. Failures before or during encoding all use 0: opening the set, creating a pending output, or `EncodeRecovery` failing. Nothing has been put in place yet, so every bad row is still owed. The commit loop is different. Rows before the failing one were already committed and announced as "made again", so the failure passes `r`, and only that row and the later bad ones are named. This assumes `targets[r]` is null exactly where `RowGoodEverywhere` holds, which is probably how the targets list is built. I will double-check that so the names match what was really left undone.

I read `OsLastError()` first thing in `RemakeFailure`, before building strings. The old code called it only after the `CliInterrupted` check, but building the name list now does work first that could disturb the error value. On interruption the longer text goes to `ReportInterrupted`, and whatever code that returns is kept. I also prefix the printed error with "file system error:", which is how the other commands word such failures. A tidier option would be to return `ExitFileError` with a better message. But the reason for the change is that scripts must be able to tell "set whole, recovery files short" from a real failure to repair, so a distinct code is the point.

`RunRepair` passes `false` on the whole-set path and `true` after a successful `Rebuild`. The early return when `BadRowCount` is zero and the note when the stub differs from `MadeWith` stay as they are. Beyond this file, the exit-code comment in the header changes. The usage text or documentation that lists repair's exit codes probably needs 8 added too, and that still needs a look.

Tests should pin down three things. First, a failure to make recovery files after a real repair exits 8 and names every owed recovery file along with the "repaired" wording. Second, the same failure on an already whole set exits 8 with "the set itself is whole". Third, a commit failure partway through names only the rows from the failing one on. An interrupted run should still go through the interruption report.